The tick model in the test helpers has the caption offset default written as a bare 25 in Tick's signature. Why it uses its own value, and not the program's, is not recorded anywhere. A test should clearly fail if the program's caption offset changes, and the code should say so.

TTickModel::Tick fills the screen image with black and, when CaptureOk is true, copies desktop pixels starting some distance below the window's top. That distance is the CaptionOffset parameter, which defaults to a literal 25. Nothing explains the number. A reader could reasonably "fix" it to use the program's own CaptionOffset. That would quietly make the model follow the program, and a change to the program's value would no longer show up as a different picture.

I will name the value as a namespace constant in halvik::testing, with a comment saying it is deliberately the model's own 25 and not the program's value. Tick's default will refer to that constant. Behaviour stays the same: the default is still 25, and callers passing an explicit offset are unaffected. Other tests that hardcode 25 probably ought to use the constant too, but that still needs a look. Existing pixel comparisons should keep passing unchanged.